The timing tests for the simulated CorvoUsb board have grown repetitive and harder to follow. Nearly every case rebuilds a one-board bus by hand, works out the model's block time the same way, and checks error codes in separate steps. Related checks are spread across files: refused writes live apart from the other time-out cases. Two gaps also need covering. A board fault that drops billions of frames must not make a single read step through them one at a time. The reported loss must be the gap in the 16-bit frame counter. A silent board's reads and writes should also be pinned down.

Today each test in this file that needs a board other than the default calls cu::ResetBus, cu::AddBoard and OpenFirst in turn. Every block-rate check sums two LinkMs calls, one for the 8-byte command and one for the 65,536-byte answer, and then repeats the same EXPECT_NEAR with a 5% margin. Extended reads each allocate their own buffer and frames counter. Error results are checked as a return value and then a separate USB_GetLastError. The Loop helper is a free function that also keeps its own buffer. The fixture now offers OpenOnly and ReadEx, which leaves the frames reported in a member. The other tests already compare results through Res, NoData and Fail, so this file can use them too.

I will fold the model into one BlockMs(rate, transferSize, requestMs) that covers both the command and the answer. An ExpectBlockMs method will check a read against that time and return the model value. The 512-byte transfer case can then assert directly that it exceeds 2.5 times the asynchronous time. Loop becomes a member so it can use ReadEx and frames. A shared link helper would be the other option, but the command size and answer size never vary here, so naming the whole block is clearer.

The latency check turns into one EXPECT_NEAR around latency + 0.25 with a tolerance of 0.25. That covers the same band as the old pair of checks, at least the latency and under half a millisecond more. The time-out test takes over the refused-byte cases: three single-byte UsbWrt calls each failing with -1 and the write time-out code, USB_Write giving 0 with written at 0, a read after refusal being negative, and an 8-byte write succeeding once refusal is lifted. Those cases sit naturally beside the refused 16-byte write. The silent board case also gains new checks. An extended read waits the 300 ms read time-out and reports no data with zero frames. A 16-byte write is taken in full. UsbRd reports no data instead of a hard error.

The untimed-board test also gets the huge-drop case. I call cu::DropFrames(0, 130, 4000000000u) and read 32,768 bytes. If the drop were walked frame by frame the read would hang, so alarm(10) bounds it and kills the run instead of stalling the suite. The read should deliver 62 frames, about half of the 125 that fill 65,536 bytes. GetLostFrames must equal the dropped count modulo 65,536, because the counter is 16 bits and only its gap is visible. The simulator must already skip a large drop in one step. If it does not, this test will show it, and the simulator needs a look.

The queued-answer ordering test and the bus-file timing-keys test do not belong among the clock-model tests. They leave this file, and with them the includes for Command.h, BusFile.h, filesystem and fstream. I still have to check that both tests end up in a suitable file so no coverage is lost. unistd.h stays, since alarm needs it.

The tests should pin down the model block times at high and full speed, the latency-timer band, the time-out durations with their codes, the frame count under the 250 ms cut, and the bounded huge-drop read with its counter-gap loss. I need to confirm that ReadEx resizing rx per call does not distort the untimed board's zero elapsed time.